Redrawing the crossover schematic is slow because every cell's symbol is re-rendered from its vector image on every paint. Full redraws on screen should be fast, symbols must stay sharp at any zoom, and printed or PDF output should still be true vectors.

Today `drawSymbol` takes a target square. The caller translates and rotates the painter to the cell centre, and the cached `QSvgRenderer` then renders into that square on every call. Caching the parsed renderer saves the parsing cost, but the rendering itself still happens for every cell on every repaint. I want to cache images rendered at exactly the device's pixel size instead. The catch is that the caller's rotation leaves a turn in the device transform, and an image cache cannot key on that. So the turn has to move into the function: it takes `quarterTurns` and a centre point instead of a rect, and the header swaps the `QRectF` include for `QPointF`. `drawCell` then passes `cell.Ausrichtung` and the centre directly, with no save, rotate or restore of its own.

The cache key is the symbol, the ink and accent colours, the turn normalised with `% 4`, and the cell edge in device pixels. I use images only on the raster engine, and only when the transform is a plain, uniform scale. Printers, PDF, shear, rotation or unequal scales fall back to vector rendering. So does a cell edge of 0 or more than 1024 pixels, which avoids building huge images. A test should check that the cached image and the vector path look the same at a few scales and for all four turns. It should also check that a PDF painter still gets vector output.